Programs the desktop shell starts, such as a player run with its arguments or a file handed to the system opener, stay children of our process. Nobody waits for them, so they can linger as our children. They should run fully detached, so that our process has no children of its own from them to reap.

The existing test for starting a program only checks that the program ran with its arguments. Nothing pins down who owns the process afterwards. Both Start and Open report success with a value above 32. After that we never wait on what they launched, and it probably remains our direct child. That leaves zombies once it exits. It also gives any broad wait elsewhere in the process a child it never asked for. The fix belongs in how the shell launches programs, which still needs a look. Detaching through an intermediate process that exits at once, and is reaped straight away, seems the natural choice. Tracking and reaping the children later would keep them ours.

The test should use scripts that exec a long sleep, so the launched programs are still alive when we check. It should cover both Start and Open. It should then reset errno, call waitpid(-1, nullptr, WNOHANG), and expect -1 with ECHILD. A live child would make that call return 0, so this checks for no children at all, not merely no zombies. Earlier tests in the same process that launch programs must also leave no children behind, or this check fails.